Dropping the file cache during privacy erasure ends with a VACUUM. The connection keeps its temporary store in memory, and VACUUM builds the whole new database there, so a large database can exhaust memory or fail midway. Erasure should compact the database without holding a full copy of it in RAM.

Right now dropFileCacheSchema runs each entry of dropFileCacheStatements in turn. That list drops the file_cache triggers and tables and then ends with "VACUUM". After that it checkpoints the WAL and records the erasure state. VACUUM writes the entire new database into the temporary store before it copies the result back. This writer sets temp_store to MEMORY so the synchronisation's small staging table stays fast, and that is probably set up elsewhere. So the VACUUM holds the whole database in RAM. I could switch the connection to FILE for good, but that slows the staging path for no reason. Instead I take VACUUM out of the list and add a private helper, vacuumThroughFile. It sets temp_store to FILE, runs VACUUM, and sets MEMORY again afterwards. The helper also needs a declaration in the header.

The edge case is a VACUUM that throws. In that case the pragma still has to go back to MEMORY. I restore it with a raw sqlite3_exec whose result I ignore, so a failed restore can't hide the original exception, and then I rethrow. Because the erasure-state insert is still the last step, an interrupted run repeats in full next time. A test should check that temp_store reads MEMORY after a successful erasure and after a VACUUM that fails, and that the file cache tables are gone.